The wipe step writes its running account ("path...", "deleted.", the error lines) straight to standard output, or to a stream swapped in through the wipe environment. It reports a failed file by composing an English "Continue?" question into the task's error text. The encrypt and decrypt steps are moving to reporting through the run's host and a structured per-file outcome. The wipe should do the same. Its progress and error lines should reach whoever drives the run, not a terminal. Its failures should say which file failed and why in a form the caller can act on, and a successful wipe should be recorded on the task.

Right now every message in the wipe code goes through one helper. It calls output(), which returns wipeEnvironment().out, or stdout when that is null, then does fputs and fflush. reportError, reportReplaced, refusedForLinks, reportCancelled and scrambleAndDelete all call it without any context, so the text always lands on a process-wide stream. WipeOneFile then turns the WipeResult into a full sentence with the path in the middle and "\n\nContinue?" at the end, and stores it in task->errorText. That was fine for a console tool. It does not fit a run that has a Host, and the other steps no longer work this way. Decryption now calls failFile with a FileProblem, and the encrypt side's cannotOpen and openSource do the same.

The cause is that the wipe has no route to the host. The host hangs off the FileTask, and none of these helpers receive the task. So I'll thread FileTask& into writeText and every function that calls it. Each call site is already inside a function that has the task: wipeEntry, WipeRegularFile and WipeExtentFile. writeText becomes a call to task.host->notice(text), guarded for a null host. A task built without a host, as a test might do, then just drops the text and does not crash. I'll include the host header for the Host type.

I could keep the environment's out stream and only add the host alongside it. That would leave two places where the text can end up, and the caller would have to know which one applies. Routing everything through the host matches what decrypt and encrypt now do. The env.out field then has no users, so defaultWipeEnvironment stops setting it. The field itself probably goes from the environment struct, and any test that captured output through it needs to capture host notices instead.

For the result, WipeOneFile maps each failing WipeResult to a FileProblem: WipeCancelled, WipeNotRemoved, WipeReplaced, and CannotWipe for Failed. It passes firstFailure as the path argument to failFile. On Wiped it sets task->outcome.sourceWiped before returning 0. The return values stay the same, 0 or 1. The header comment on WipeOneFile has to change so it describes host notices and the outcome, not the old errorText strings. Whoever renders those strings now owns the wording. The exact texts and the "Continue?" tail were probably relied on elsewhere, and that needs a check.

Some edge cases. reportCancelled still picks its line from whether any bytes were written. Messages keep their leading "\n", so the host receives the same text the stream used to. In wildcard runs with several matches, firstFailure still names the first file that failed. I should make sure failFile receives it as the path, not the literal pattern. The extent path calls scrambleAndDelete with the scan descriptor, and it also needs the task now. Because the host is shared across a run, concurrent wipes may interleave their notices. The host probably serialises calls to notice, but I should confirm that.

Tests should use a fake host that records notices. They should check that a successful wipe yields "path..." followed by "deleted.\n" and sets sourceWiped. A hard-linked file should yield the refusal notice and the CannotWipe problem, with the path recorded. A remove failure should give WipeNotRemoved, a replaced name WipeReplaced, and a cancellation WipeCancelled, with the cancelled line matching whether bytes were written. Nothing should reach stdout, and a null host must not crash.